Stopping xthost with Ctrl-C or a kill during a long batch export or import has no defined behaviour. Nothing promises where the run stops, what it leaves in the target folder, or how the order can be picked up again. The wanted behaviour: SIGINT or SIGTERM stops the batch after the file it is working on, leaves only whole results, and keeps the order in the XTensions folder. The run exits 130 or 143 and prints one line on standard error. Every later start mentions the waiting order, and a new order is refused until `--batch resume` runs it or the user removes it. Other runs should stop cleanly between steps with the same exit codes.

Every command-line test here goes through `Xthost`, which runs the host and waits for it to finish. That cannot test an interruption, because the signal has to arrive while the run is in progress. I need a helper that starts xthost in a folder without waiting and returns its pid. I'll launch it with `posix_spawn` of `/bin/sh -c` and put `exec` in front of the xthost command line. That way the pid I signal belongs to xthost itself and not to a shell in between. Standard error goes to a file so I can read the summary afterwards. `Finish` waits for the process and returns the exit status, -1 when a signal killed it, and -2 when `waitpid` fails. The spawn needs `environ`, so I have to confirm it is declared through these includes.

Timing is the hard part. If I signal too early, the host may not be handling signals yet. If I signal too late, the batch may already be done. An `Eventually` helper polls every 5 ms, 12000 times at most, which is roughly a minute. For the batch, I send SIGINT as soon as `out/p0.kvr` exists, which means the first container is written. I send the signal before asserting that `started` is true, so a run that never produced anything still gets stopped instead of left behind. With six sample projects, the expected output is at least one container and fewer than six. If all six are there, the run finished before the signal, and the test says that in its failure message rather than reporting a wrong count.

The claim to verify is that stopping after the current file leaves only whole files. Each file in `out` must end in `.kvr`, so no temporary or half-renamed names are left, and each must begin with the compound-file signature bytes. The exit status must be 130. The summary line must give the real number converted, the total of six, and the exact record path, and it must name `--batch resume`. The source folder must still contain all six projects, and the record file in XTensions must exist.

Next I check the state between runs. A plain `--idle 2` start must exit 0, print the waiting-order notice with the same counts, and leave `out` exactly as it was. A new `--batch export` into another target must fail with exit 1, name the record in its error, and not create the target folder. Then `--batch resume` must exit 0. It runs the order again from its first file, so the summary must read 6 of 6, `out` must contain all six containers, and the record must be deleted. This checks that resuming clears the waiting order rather than only reading it.

Non-batch runs need their own case: SIGTERM arriving between steps. I use `--until-quit` because it waits forever. I delete `DurnoLogfile.txt` beforehand and wait for it to appear again. The plug-in writes that log once it has loaded, which is after the host installs its handler. A signal sent earlier would hit the default action and make `Finish` return -1, which is a false failure and not a real bug. The expected exit is 143, and standard error must contain exactly one line saying SIGTERM interrupted the run.

The host needs the signal handling, the kept record, the refusal at `BatchRun::Start`, the resume path, the notice at startup, and the help text. Those are separate pieces of work. This test pins down their behaviour as the user sees it. Apart from `<spawn.h>`, it needs `<csignal>`, `<chrono>` and `<thread>`.